Every minigame level object's constructor sets its class ID, flag word, and available-flags word by hand, and CleanUp methods repeat the flag assignments. The same three lines are copied across many games. I want one shared way to do this so the minigames stay consistent and are harder to get wrong.

Right now the CGGameFillHEXLevelObject constructor assigns m_nCLSID = kClassID and m_nFlags = kMiniGameTickedFlags, then builds m_nAvailableFlags as kMiniGameTickedFlags | kMiniGameDoneFlags. That is the same pattern in NumberPipes, FourNumbers, ChainReaction, FillRect, TwoMazed, MoveBlocks and JpnMtrxBW. The available word is always the active flags ORed with some extras. I'll add a shared header of helpers, SetGameClassAndFlags(obj, clsid, flags, extra) and SetGameFlags(obj, flags, extra), and have each game call them. That way each game passes only its base flags and the extra bits, and the rule "available includes active" lives in one place.

For FillHEX, the only things that change are the constructor and the includes. m_rcGame stays exactly as it is. Elsewhere the extra masks differ. FillRect adds kMiniGameFadeFlags, the grid games add alpha fade, and the CleanUp variants leave out kMiniGameDoneFlags. The helper must OR the extras into the base exactly as the code does now. A test should check that, for each game, m_nCLSID, m_nFlags and m_nAvailableFlags are bit-identical to the values set before, both after construction and after CleanUp.